Printing to PDF when no printer is installed asks for the file name only once and then writes straight to the target. A failed write goes unreported and can leave a damaged file. The name should be asked at every print, a failure should be reported, and the earlier file should stay intact.

Today PrintLines asks for a PDF name only while the QPrinter's outputFileName is empty. Once SetPdfOutput has stored the path, every later print silently goes to the same file. SendPages then paints through QPrinter straight onto that path, so a failure partway through can leave a truncated file. It also only comes back as false, which ConfirmAndPrint buries in its optional printed flag. I'll ask for the path at each print and paint into a QPdfWriter over an in-memory QBuffer. A shared PaintPages body takes a QPagedPaintDevice plus a resolution. The bytes then go through SaveFileAtomically, the same path documents use, so the old file survives any failure. Painting into memory can only fail for lack of memory, so I throw FileError with ENOMEM.

The header declares WritePdf with FileError semantics. The host gains PdfNotWritten. ConfirmAndPrint drops the printed pointer and returns false when printing is stopped or fails, so the dialog stays open. SetPdfOutput no longer takes a path. Tests should pin down that the question is asked once per print (two prints, two questions), that a stopped render leaves no file, and that a failed write reports the error and keeps the earlier file whole.